The File menu now has a report action ("Informe…", Ctrl+R) alongside printing. The randomized UI walk test does not yet cover it. The walk should reach the report action, answer its file dialog with realistic choices, and be required to have visited it. Those choices include a PDF, an ODT, a name with no extension, and a path inside a folder that does not exist. Without this, crashes or bad handling of odd save paths in the report flow go unnoticed by the walk.

The walk test's Archivos fixture keeps several lists of paths in a temporary directory: studies, importables, saved studies, GIS exports and images. When a modal file dialog appears during the walk, the fixture picks a list by matching the dialog title. "Importar" gives importables, "Guardar estudio" gives guardados, "SIG" gives exportar, and anything else falls through to imagenes. A report dialog would therefore be offered png, svg and pdf image paths. That is probably survivable, but it misses the extensions that matter for reports, and it never tests a bad destination.

I am adding an informes list with "informe.pdf", "informe.odt", a bare "informe", and "falta/informe.pdf". The bare name exercises however the report code infers or defaults the format. The last path points into the nonexistent "falta" folder, the same trick exportar already uses with "falta/sig.gpkg", so the error path for unwritable locations gets exercised. The dispatch compares the title exactly, `m.titulo == "Informe"`, instead of using contains like the others. A substring test on "Informe" could accidentally catch other titles, and the report dialog's title is probably exactly that word. This assumption needs a check against the real dialog.

The final check in the walk test lists labels that must each have been seen at least once. I am adding "Informe" there so the test fails if the walk never reaches the action. That depends on the walk recording the dialog under that key, which I should confirm. The first-use test's menu string already expects the new actions, so the menu wiring is covered elsewhere.